The volume reader still relies on standard containers that report running out of memory by throwing. Only a few of those spots are wrapped in try/catch. The others can still let an exception escape through the library's status-code interface: loading the volume list, noting an index chunk moved to the temp file, and remembering which runs already passed their CRC check. Every allocation in the reader should fail quietly and predictably. It should either return the no-memory status or fall back to slower but correct behaviour, and it should never throw.

Today OpenVolume sizes the raw run index with rRun_.assign inside a try/catch for std::bad_alloc. It allocates the sector buffer with new (std::nothrow) into a unique_ptr. GetNextBlockInfo resizes walkBuffer_ inside another try/catch. The local std::vector used when the run index lies elsewhere is not guarded at all. movedChunks_ is a std::map and verified_ an std::unordered_set, so their inserts in SaveChunkToTemp and VerifyOnce can throw with nothing to catch them. Each patched site handles failure its own way, and the unpatched ones leak exceptions across what is otherwise a status-code API.

I want one allocation style throughout, where failure is a return value. The project has CofranBuffer with a resize that reports failure, plus CofranRawBytes for uninitialised bytes and an OffsetSet. I'll switch rRun_, walkBuffer_ and the volume list to CofranBuffer, sectorBuffer_ to CofranRawBytes, and verified_ to OffsetSet. Wrapping every remaining call in try/catch would also work. But it keeps the exception machinery in the hot paths, and it is exactly the pattern that let the unguarded spots slip through.

movedChunks_ needs more thought, because nothing replaces the map directly. I'll keep a CofranBuffer of MovedChunk records, each holding runPosition and tempOffset, sorted by position. MovedChunkAt does a lower-bound binary search, and SaveChunkToTemp finds its insertion point with a linear scan, which is acceptable given how rarely chunks are evicted. LoadChunk calls SaveChunkToTemp only when MovedChunkAt finds nothing for the victim slot, so duplicate positions shouldn't arise. If the insert fails, I leave tempSize_ unadvanced, so the next save reuses that region of the temp file. The chunk is then simply read from the image again. VerifyOnce gets the same kind of degradation: if the offset can't be recorded, the run is just CRC-checked again next time.

There are edge cases in OpenVolume. The old assign produced a zero-filled buffer of rawSize. I'll clear rRun_ before resizing so stale bytes aren't kept, but I still need to confirm that CofranBuffer's resize value-initialises new elements. bytes is a 64-bit count, so on a 32-bit build it must be compared against SIZE_MAX before the cast to size_t, or the allocation size would be silently truncated. The kLargestRunIndex check stays ahead of any allocation. CloseVolume and DropTempFile currently free memory with the swap-with-empty idiom and clear(). They should call release() so memory is really returned, not just emptied.

Other code moves with this change. The header loses its map, memory, unordered_set and vector includes and gains the new ones, along with the MovedChunk struct and the MovedChunkAt declaration. ImageFileReader's LoadVolumes must accept a CofranBuffer<_KS_VOLUME>, so its signature and body probably need a look. ReadDataSectors' local buffer and CofranSetFiles' file lists should follow the same pattern, so that no std::vector allocation remains on the reader's paths. The remaining .find/.count uses of movedChunks_ in the index-chunk code become MovedChunkAt calls.

Tests should use allocation-failure injection, if CofranMemory offers it. An oversized run index should return KS_KIND_BAD_DATA and a failed run-index allocation KS_KIND_NO_MEMORY, and so should a failed sector-buffer allocation, with rRun_ cleared afterwards. A failed moved-chunk note should still reread the chunk correctly from the image. A failed verified note should only mean the CRC is checked again. MovedChunkAt should find positions inserted out of order and return null for absent ones. A disc-set walk that evicts chunks to the temp file should read back the same contents after reload.